When SpO2, Merlix or Talvix refuse a file, the reason comes in the system's English ("No such file or directory", "Permission denied") even when the user has chosen German or another language. Only the seam's own refusals (a link in a file's place, another's folder, a replaced file) can be given in the program's language today. The common system errors a user meets most should also show in the program's language, and fall back to the system's English text when the language table has no words for them.

Today SystemErrorText sends the error to the program's own words, the function set through SetOwnErrorWords, only for ELOOP, kOthersFolderError and ESTALE. Every other error goes straight to the system text, so a German user opening a missing file or a folder still reads English. The programs' language tables have no keys for these errors yet, and they would need one agreed name per error. I want one list in the shared code: each error paired with the last part of its key, such as "NotAFolder" for ENOTDIR, which becomes STR_ErrNotAFolder in SpO2 and Merlix and ErrNotAFolder in Talvix. A span over a static table lets each program walk the list to check or load its keys. A lookup by error lets SystemErrorText also ask the own words for the errors on the list. I keep the rule that an empty answer falls back to the English words, so a table that lacks a key still shows a sensible message.

The list should stay small: ENOENT, ENOTDIR, EISDIR, EACCES, EPERM, ENOSPC, EROFS, EEXIST, EIO. The language side needs a function that turns an error into its table text, LngErrorWords for SpO2 and Merlix, and the language files need the new keys. A test should open a missing file, a folder, a file without read permission and a path through a plain file, with German loaded, and check that each refusal names the file and gives the reason in German.